A run that produces many reports, such as a list of thousands of base directories, opens, checks and closes the scan history for every scan. Each close checkpoints and syncs the file, and that costs far more than the scans' own writes. The history should stay open across a run and batch small writes. A killed run or a power cut should lose at most the last moment's scans and never damage the file.

Today the Growth scan's constructor calls FindEarlierScan and ListComparableScans, and its RecordHistory calls RecordInHistory, with only the general options. Each of these opens the history on its own and closes it again. The history header now declares a session object that keeps the store open and groups writes into transactions. The run owns that object and passes it to reports as ReportControl::History. Every history call takes it as a first argument, and a null value keeps the old open-and-close behaviour. For this file that means passing context.Control.History to the two calls in the constructor, and passing context_.Control.History in RecordHistory.

I prefer threading the pointer through the context to a process-wide session. The harness now builds reports on any ReportContext. ResetProcessState clears History to nullptr, so tests that never install a session still get a fresh open on each call.

A Growth scan must find the earlier scan even when that scan's write still waits in the session. Tests should pin this down with back-to-back Growth reports in one session. The directory-size and fleet scans take the same argument.